In a player's system game, a UZ condition (IF|UZ(n/H or N)|IN|…|RESULT|SZ|…) never places anything today, and MESSAGE statements are ignored without output or error. The RESULT part should run with its target replaced by the hottest or coldest column, and place nothing while there are fewer coups than the range. A range of 0 should be rejected with an error. MESSAGE should produce output, and unsupported arguments should be reported. Scripts that rely on these statements behave wrongly now.

At present the command-line executor does nothing for MESSAGE: the branch in execute_line is only a comment saying no output is built yet. Nothing looks at UZ, so its RESULT action places nothing. I am adding a signal-compare object for UZ, a message object and a statistic object to the executor. They are built, linked and reset next to the others. The message object gets the counters, tables, bets, units, playtables and balances, plus the player. Its display signal goes to sys_display_values, and execute_line passes MESSAGE statements to process_message. I am keeping these as separate owned objects, matching how counters, chetons and balances are already held, and not adding more special cases to execute_line.

The tests must pin down the behaviour. After throws 1, 2 and 5, UZ(3/H) with target KL should place j:KL02x1, giving status 2. UZ(3/N) writing CO07 should make a later CO07(=3) check fire and place PL17. With only one throw, UZ(3/H) must place nothing, but the following SZ|PL17 must still run. UZ(0/H) must give status 4 with "Der Überprüfungsbereich muss größer als 0 sein!". MESSAGE(V12) after MESSAGEON must give status 4 with the unsupported-argument text and V12 echoed. The existing incomplete-UZ row, which has no target, should still report the statement as incomplete.